The aiming rule that picks the nearest unhit orange peg lives only in the test harness's scripted player. The game itself now needs that same rule for scripted runs started with BRAMBLEWICK_SCRIPT. The rule should be shared, so the harness and the game aim identically and the peg-choice test still covers it.

Right now Harness::NearestUnhitOrangePeg sits in ScriptedPlayer. It walks the object list and skips anything that is not an unhit PEG_GOAL peg. It keeps the first peg among equally near ones by squared distance, and it returns null when no such peg is left. ScriptedPlayer::Aim then falls back to a fixed point in the bucket lane, rounds and adds the play rect offset. The game's own scripted steps can't reach a Harness function, so I'm moving the rule into the game under game/board as AimRule. It will expose NearestUnhitOrangePeg, an AimPoint(board) that returns the screen point including the fallback, and kAimUpdates. ScriptedPlayer then uses these in place of its own copy, so the harness and the game can't drift apart.

This test file just swaps the include and calls Quib::AimRule::NearestUnhitOrangePeg. Its cases should still pin down several behaviours: hit pegs and non-orange pegs are ignored, ties go to the first peg in list order, and null comes back when none remain. The fallback and the rounding in AimPoint probably deserve their own test later.